poster-tool has no way to look into a folder's local results journal from the command line. Listing or filtering recorded test runs by date, surname, group or outcome means opening the journal file by hand. A `poster-tool journal FOLDER …` family of commands is wanted, and the general help should mention it.

Right now runPosterTool takes the first positional argument and looks it up in the commands() table. Each CommandSpec there has its own synopsis and summary, and generalUsage prints the table in order. The journal's commands don't fit that shape. The folder comes first and the subcommand second, and subcommands can take the shared listing filters such as --from, --to, --surname, --group, --passed and --failed. So I'm not forcing them into CommandSpec. When the first word is "journal", I hand the remaining arguments to runJournalCommand, which has its own table and parser. generalUsage only needs to append journalUsageSummary() so the journal shows up next to the other commands.

The dispatch check has to run before the commands() loop, so no ordinary command can take the name. Something to watch: a folder with no journal must give an error instead of quietly creating an empty journal. I'd test that case, plus "journal" with no further arguments, and that the general help contains the journal summary line.